The desktop reduce-motion watcher finds its config folder through Qt's standard paths. That can point somewhere other than the user's real XDG config home, for example when HOME is relative, unset, or its bytes are not UTF-8. It should follow the same base-directory rules the rest of the app now uses, and fall back to watching nothing when there is no home.

Right now `followReduceMotion` in the desktop hooks passes `QStandardPaths::writableLocation(GenericConfigLocation)` to `DesktopMotionSetting` as a plain QString. Qt decides that path by its own rules and has no way to say "none". Preferences already has its default file changed to come from `userFolders::configHome()`, which follows the base-directory rules and returns an optional: a relative or empty XDG value is passed over, and a relative HOME falls back to the system's home for the user. The motion setting should agree with that. Otherwise it might read `kdeglobals` from a different folder than the one our own settings live in.

So I take `userFolders::configHome()`, and when it returns nothing I pass an empty `QtFileName`. `DesktopMotionSetting` now takes a `QtFileName`. `followSettingsFile` already returns early when the name is empty, so no watcher is created. `readSettingsFile` builds its path from `name()`. I also drop the `QStandardPaths` include. Tests should cover the folder chosen when XDG_CONFIG_HOME is relative or empty, and check that a missing home leaves the file unwatched.